The ZPL sample labels assume a 203 dpi printer: the label is a fixed 400 by 200 dots and every position and font is fixed. On a 300 dpi printer the label comes out small and in the wrong place. A laboratory should be able to say what resolution its label printer has, and have that kept with its other label-printer settings. The label should then fill 50 by 25 mm, and the barcode should fit across it with room to scan.

Today SampleLabelsZpl writes a fixed "^PW400^LL200" with positions and font sizes in 8-dots-a-millimetre units. The settings hold the printer name, the ZPL flag and the after-save flag, and nothing about resolution. I'll add a dotsPerMm field to LabelPrinterSetting, default 8, saved under "LabelPrinterDotsPerMm". On load I'll fall back to 8 for any value outside 6 to 24, so a stray setting can't make absurd output. SampleLabelsZpl gets a dotsPerMm parameter defaulting to 8, so existing callers keep 203 dpi. Rather than keep a second table of coordinates per resolution, I'll keep the 8-dot plan and scale each position, font and field block through one helper. ^PW and ^LL become 50·d and 25·d.

The barcode can't simply be scaled, because the module width is a whole number of dots. I'll count the Code 128 modules the printer's automatic mode could produce, with digits packed in pairs. From that I'll pick the widest module that fits the label with ten-module quiet zones, and centre it. The ^BC field gets the A (automatic) mode so the count matches what the printer encodes. The existing test strings need the added ",A". A new test should check, at 8 and 12 dots per mm, the ^PW/^LL values, an x offset of at least ten modules, the right edge within the width, and a module no thinner than dpmm/4.